Several diagnostic knobs are registered and read, but the tools they drive are not built yet. These are snapshots, present and pad shots, GPU dump, FMV dumping and guest poke. Setting one of them today is silently accepted and does nothing, so a user thinks a capture is running when it isn't. The knob report should warn about every such knob that is actually set.

Today the knob file registers these variables through g_registration, and accessors like snapshot_schedule read them. Nothing marks which ones feed a tool that doesn't exist yet. The environment audit only flags variables that match no declared knob. A user who sets the snapshot-at variable, for example, gets no UNKNOWN line and no other hint that the setting is dead. I want a fixed list of the twelve unbuilt knobs, kept next to the registration where the knobs are defined, so it is easy to prune as each tool lands. I'll also add a function that walks the list and returns the env_name of each knob whose layer() isn't kDefault. Checking the layer rather than comparing the value to its default means a knob set explicitly to its default value still gets reported. That is the point, since the user asked for it.

The header in env_audit.h needs the declaration. cvar_report_lines should append one "NOT BUILT" line per returned name, but only when withKnobs is set. report() should log those lines as warnings, the same as UNKNOWN lines. A test should set one listed knob from the environment and expect exactly one NOT BUILT line naming its variable. It should also check that nothing is reported with defaults alone, and that with withKnobs false the line is absent.